The form screens each declare a file-local alias named Screen for their own view controller. When several of these sources are compiled together as one unit, the aliases collide and the build fails. Each screen's field table should build without that clash.

Today this file declares `using Screen = BKCardMissingWithAccountStepOneViewController;` inside its anonymous namespace. It uses that alias only to fill kFieldRows: the password section and the account and card password tags. Other form screens declare the same alias for their own controller. If these sources are merged into one translation unit, an anonymous namespace no longer keeps them apart. Two `Screen` aliases naming different classes then conflict. The simplest fix that leaves the rows unchanged is to drop the alias and write the full class name for each section and tag.

I leave every row value as it is, including the order, the secure flags, the length cap and the `'\0'` separator. I keep the name kFieldRows here. Other screens probably need their tables or cell identifiers renamed if they share a merged unit with another file that defines the same name; that still needs a look per file. A build that compiles these screens together should pin down that nothing clashes.